The screenshot program has no picture of classifying a folder, so the docs cannot show how hidden entries are handled or what the status line reports afterwards. Also, after a classification moves files, the preview keeps showing the selected file at its old place rather than where it now lies. I want a classified-tree screenshot taken in isolation, and a preview that follows the moved file.

Right now the screenshot program points XDG_CONFIG_HOME at a QTemporaryDir so it never reads or writes the user's real settings. Classification probably records a journal under the XDG data location, though, so I also point XDG_DATA_HOME at the same temporary home; otherwise a documentation run could write into the user's real data directory. For the scene itself, I build a small throw-away tree under that home. It has a photo and a hidden .picasa.ini in one folder, a song in another, a loose text file, and an empty nested folder. That way the status line has hidden entries and empty directories to report. Empty files created with QFile::open are enough, since only names and layout matter. I switch to icon view, drop the folder in with openFoldersAsDrop, and wait on the existing loop. Then I open the classify sheet and press its button. I connect batchFinished to a local event loop before clicking, so a fast batch cannot finish before I start waiting. A short settle before grabbing lets the view repaint.

While doing this I see that applyMoves renames items and calls itemsChanged, but nothing refreshes the preview. The selection stays the same while its path changes underneath. I refire the selection-changed handler that fits the mode, tableViewSelectionDidChange in list mode and imageBrowserSelectionDidChange otherwise. That is simpler than patching the preview path by hand. A test should pin that, after a move, the preview shows the selected file's new path, and that the screenshot's status line mentions the hidden entries.